When two cash desks apply the same advance-payment receipt at the same moment, nothing stops both from going through, so one receipt can end up applied twice. The second desk should wait until the first desk's application ends. It should then be refused because the receipt is already taken, and only the first application should remain recorded.

The application runs through v_ins_anticipos, and from the behaviour described it probably reads the receipt's cash-desk row without locking it. Two sessions can then both see the receipt as free and both insert an application. The fix belongs in the database function. It should lock the receipt's cash-desk row, for example with a row lock on the select, before checking availability. A concurrent caller then blocks until the first transaction commits, re-reads the row, finds the receipt used and raises error 50630. I would rather lock inside the function than add client-side checks or retries, because every desk goes through the same function and only the database can serialize two connections. I still need to confirm that 50630 is the code the function already raises for a receipt that is taken.

The test has to reproduce real concurrency. The first application is opened inside a db::Transaction on the main connection and left uncommitted. A second db::Connection on its own thread calls v_ins_anticipos for the same receipt 6001 from a different folio. The main thread sleeps briefly so the second call is blocked, then commits and joins. The test pins down that the blocked call fails with 50630 rather than succeeding, and that aplicados() shows only the 2001 application. The test needs chrono and thread headers, and catches db::Error inside the thread to record the number.